The virtual scope tests include one slot that chains Normal, forced, Auto and Single trigger behaviour into a single long scenario. It leans on exact simulated timing, where the Auto frame must land within a narrow window after arming. We want this scenario dropped from the virtual scope suite, alongside similar pruning in the neighbouring test files, so the suite stays small and focused on the checks we mean to keep.

Today `TestVirtualScope::triggerModes` walks the simulated bench through three modes in one slot. First it checks that Normal with a level the generator never reaches gives no frame within 500000, and that a force then completes one within 3000. Next it arms Auto with timeout code 4 and requires the frame to arrive at least 5 × 40960 µs after `nowMicroseconds()`, and less than 3000 µs after that. Last it checks that Single yields one frame, leaves `scopeRunning()` false, and gives nothing more within 200000. A failure in any step hides the rest, and the Auto bound ties the test to the simulator's exact timeout arithmetic. I could loosen that window or split the slot into three, but the task is to prune these scenario tests, as is happening to the FFT, generator, trigger model and request tests. So I'm removing it outright rather than reshaping it.

The slot is declared under `private slots` and defined in the file, so both have to go together. A declared slot without a body would break the build. `edgeTriggerPutsCrossingAtPosition` and `meterBlockAndFrontEnd` stay as they are. Once the slot is gone I need to check whether helpers such as `generatorOnCh1`, or `TestBench` members like `lastFrameAt`, are still used anywhere, and trim them if not. No new test replaces this one. The remaining suite just has to build and pass.